A plain copy currently reports its result as a message string: empty on success, the text to show otherwise. Callers such as the fuzz harness and the dialog can only test for emptiness and cannot tell one kind of failure from another. Callers need a structured result that says how the copy ended and keeps any OS error code or loop-point verdict. The user-facing message should stay available.

WritePlainCopy returns a std::string: "" when the copy is made, otherwise something like kCopyOverSourceText, kOpenErrorText, OsErrorText(error) or the refusal text from CheckPointsInSamples. The fuzz target in this file checks success with .empty() in two places: after a straight copy, and after a copy that takes over the plan's loop points. That ties success to the absence of text. It also loses the difference between, say, a locked destination and an unopened source, which both produce kOpenErrorText. I'm switching the return to an outcome with a kind, an osError and a LoopPointsCheck, plus a separate PlainCopyText for display. I prefer this to adding an out-parameter for the kind, because the return stays the single source of truth.

Here the edit is mechanical. Both success checks become comparisons against Kind::copied, and the abort conditions stay exactly as they are. The dialog now shows PlainCopyText(outcome) when the kind is not copied. CheckPointsInSamples has to hand back a LoopPointsCheck rather than text. The fuzz assertions keep pinning what they already pin: a file of at least kWaveHeaderBytes exists after a reported copy, and a copy that takes over points carries exactly those points.